Ordinary documents are refused as zip bombs. A table of a hundred thousand blank one-cell rows, or half a million empty paragraphs, deflates between 300 and 1000 times. The package check refuses any part, or the whole archive, that inflates more than 300 times, so these honest files are never read. Only real bombs should be refused: a ratio beyond a thousand, and only once the inflated size is large. Large parts that compress normally must still open. The per-part size limit must still hold for declared sizes as big as 2 GB.

The hostile-package tests pin today's rule as a single ratio of 300. A 2 MB filler part of repeated 'a' is refused with "сжата больше чем в 300 раз". Five 1 MB fillers that together inflate far past the archive's size are refused with "сжат больше чем в 300 раз". Nothing in the rule looks at absolute size. A small document whose XML is just very repetitive trips it: empty paragraphs and one-cell table rows are 6 and 32 identical bytes each, and deflate folds them together easily. So the fix in the reader's check should probably be two conditions that must both hold. The ratio must exceed 1000, and the inflated size, for the one part or for all parts together, must exceed 32 MB. A high ratio on a few megabytes cannot hurt, and 1000 leaves room for the repetitive cases while still catching deflate at or near its maximum. The per-part 256 MB limit stays as the hard cap.

The tests have to move to the new bounds. For the single-part bomb, 2 MB of 'a' is now too small, so the filler grows to 40 MB, which is beyond 32 MB. Its ratio should not be assumed, so I want a small helper that opens the built zip with libzip and divides the entry's size by its compressed size. The test asserts that this ratio is above 1000 before it expects the refusal. If a zlib setting ever changes, the test then fails for the right reason instead of quietly testing nothing. This file will need zip.h, and the test target probably needs libzip linked; that still needs a look.

For the many-parts case, forty real 1 MB fillers would each deflate close to deflate's ceiling. Their combined ratio against the whole archive, headers included, may not clear 1000 reliably. So I build forty one-byte parts and patch each one's declared size in both headers to 1 MB. That gives 40 MB declared against a tiny archive, and the refusal must come from the headers, before anything is inflated, as the test name says. The expected text becomes "сжат больше чем в 1000 раз", and the single-part message changes the same way.

The size limit gets a second value. Besides 300 MB, a declared 2 GB (2u << 30) must also give "занимает больше 256 МБ". That value no longer fits a signed 32-bit integer. If the reader ever converts the declared size through int, it could wrap negative and skip the limit. Looping over both sizes makes sure the comparison is done unsigned or wide.

Then there is a new test for what must be read. It has three cases, each checked with the ratio helper so that it really sits in the range it claims. The first is 100 000 blank one-cell rows, with a document.xml ratio between 300 and 1000: refused today, accepted afterwards. The second is 500 000 empty paragraphs, between 600 and 1000. The third is a 34 MB data.xml of numbered rows with a ratio between 2 and 100. It is above the 32 MB threshold but ordinary, so it proves size alone under the 256 MB cap is never a reason to refuse. Each case is opened with startWithPackage, and app and doc are reset in between so the cases do not share state. SCOPED_TRACE names the failing case.

I also adjust the header comment. The file now covers repetitive documents that are not bombs, as well as packages made to hurt.